The player rules of a game of play cannot run without the audio and asset systems. Building a player starts loading the "ready" banner image. Phase changes, presses, special moves and the clock call straight into the sound and music routines. The key cursor reads the input devices itself. Because of this, the rules cannot be exercised in a plain unit test or re-played headlessly, and the cursor's key-lead behaviour cannot be tested at all. The rules should decide what happens and report which sounds and music a frame wants, in order, and the front end should act on that.

Today CPlayer's constructor calls LoadImageAsync for the ready banner and keeps the handle in readyImage. The class includes the assets header for that and for the sound and music calls, and it carries a defaulted virtual destructor. StartEndPhase stops all music and plays SE_END. RunPhases starts BGM_MAIN when the ready countdown reaches zero. ResolveLeftPress plays SE_BU on a hazard or an empty press. ApplySpecialMove plays SE_BOMB1 or SE_BOMB2. AdvanceClock plays SE_OK from the schedule and SE_CLICK in the last seconds. Escape in Update stops the music and starts BGM_TITLE. The key cursor's ApplyKeys takes no arguments and, according to its header comment, reads the devices. So every path through a frame of play touches a global side effect, and the rules depend on things a test or a headless replay does not have.

The cause is that the rules and their presentation are mixed together. I want the rules to record intent instead of performing it. GameState gets a cue list. Each frame clears it at the top of PlayFrame, before the board ticks. Every sound or music call becomes a cue appended to it: CUE_EFFECT with the effect id, CUE_MUSIC with the track, and CUE_STOP_MUSIC with a zero argument. I keep the order exactly as the calls ran. For Escape that means stop then title music, and for the end phase it means stop then SE_END. The front end can then play them back in sequence before acting on the returned step. RunPhases, StartEndPhase and AdvanceClock take the cue list by reference, because they work on the player rather than the whole game, and the others reach it through game.cues. The rules now only need the sound ids, so I include a small sound-id header instead of the assets header.

I considered keeping the audio calls and stubbing the audio layer in tests. That would leave the rules tied to link-time globals, and it still could not check the order of sounds. A returned list makes the order observable and costs almost nothing.

For keys, ApplyKeys takes a PlayKeys value and returns a KeyAim. It moves the cursor by the difference of opposite steps, so opposite keys cancel, and it clamps each coordinate to 0 through BOARD_SIZE - 1. The lead rule works like this. If keysLead is false, the mouse has moved or clicked, so aimByKeys drops. Otherwise a direction or the press key takes the lead back. The back key alone does not, since it should fire where the player last aimed. Without the lead, only rightClick and mouseLeads follow the back key, so the special move lands under the pointer and the key frame hides. With the lead, the aim is the cell's pixel from CellPixel with BOARD_LEFT and BOARD_TOP, press gives a left click and back gives a right click. The device-reading part moves to the front end, which fills PlayKeys and applies the answer.

The banner belongs with the drawing code, so readyImage goes, along with the assets include and the destructor. Whatever drew the banner probably needs to load it itself, and that is worth checking. The play scene has to call the new key wrapper, draw through a view object, and play the cues. The existing reset test must stop checking readyImage.

A table test should pin down the key rule: a step right and down; clamping at the left edge and at the far corner; opposite steps cancelling; the lead lost when keysLead is false; a step or the press key regaining it; back alone firing under the mouse; and back with the lead firing on the cell. Cue order for Escape and the end phase deserves checks too, as does clearing the list each frame.